The updater builds the same paths in several different ways. Some tasks resolve against a directory object and others glue strings together with "/". So the folders prepared for replaced files may not line up with where each file is finally written. Every task should resolve install-dir paths the same way.

Right now makeSubtasks resolves each entry's directory with QFileInfo(QDir(m_InstallDir), entry.prefixedTargetPath(QString())). It then dedupes the parent paths through the seen set. FileReplaceTaskSpecification is moving to a single join helper for its installedPath, and UpdateSelfUnzip and DownloadFile use the same helper. If this list task keeps the QDir form, the directory it creates could differ in form from the path the file is written to. That can happen with a trailing slash on the install dir or with how the relative part is treated. The seen keys would also stop matching. So I'll build the QFileInfo from the same join of m_InstallDir and the prefixed target path, and drop the local base QDir.

The sibling tasks also stop setting m_TaskState = RUNNING before startSubtasks. Probably startSubtasks now sets it, and I need to confirm that before removing it here. A test should check that, for nested prefixes and for an install dir with and without a trailing slash, each directory the task creates equals the parent of FileReplaceTaskSpecification's installedPath. It should also check that the task is running after execute.